When a fast category path contains an ampersand, such as "Tools & Utilities - Editors", the "Selected Fast Category" label shows it doubled as "&&". The label should show the category name exactly as stored, so users see the real path.

SelectedFastCategoryLabel escapes every "&" to "&&" before the path goes into Label116. That escaping only makes sense when Qt turns "&" into a mnemonic underline, and that happens for labels that have a buddy. Label116 has no buddy, so the doubled ampersand shows up literally. The fix is to pass the path through unchanged. I also want to set the label's text format to Qt::PlainText. Then a path with characters that look like markup is never treated as rich text, and the displayed string always matches the stored one. A short comment will explain why no escaping is needed, so nobody puts it back.

For the test, the fixture's Categories.lst needs a third entry with an ampersand. That raises the expected Cats2 count from 3 to 4. The test should select that category and click the list. It then checks that Label116's text contains a single "&". It also checks that SelectedFastCategory holds the raw path.